Picture reading is done separately in many places, each setting up its own reader. The auto-transform, scaling and fallback rules differ between callers. The palette quantiser's path-based writer should read source pictures the same way as the rest of the app, so orientation and decoding stay consistent everywhere.

Today the path-based writeQuantisedPNG builds a PictureFileReader on the source, turns on auto-transform and reads the image. Then it hands off to the QImage overload, failing the step with "Cannot read the picture" when the image is null. Other callers do the same with their own small variations: texture loading, thumbnails, menu items and named image caches. That spread is why behaviour drifts. I am moving all of them onto one shared reader, platform::image::readPicture in PictureReading.h.

For the quantiser I want the default request, which should turn the picture as seen, the way the old setAutoTransform(true) did, and apply no size limit. I will not use PictureRequest::asStored() here, since that is for masks and CG images that must keep their stored orientation. The null-image check and error message stay as they are. The ImageAdditions include may become unused, which is worth a look. A test should check that a picture with EXIF rotation comes out upright in the written PNG, and that an unreadable path still fails the step.